Objects made alike (copies, makes from one prototype, makes from one spec block) should share one word index, so that compiled code can key field look-ups on a single layout. Today each object's key words carry its own binding and a per-field changed flag in their headers, so the index cannot be shared. Error objects have to keep working under shared indexes.

In this error-object code, set_names copies the key words for the category and id straight out of the contexts with word_at and then forces their header to TYPE_WORD. That step strips any changed bit the stored header carries. The make path calls object::clear_changed, which walks the key words and clears the CHANGED bit in each header. Both depend on per-field state living inside the key words themselves. Once an index is shared and its key words are unbound, with the changed flags kept by the context instead, that stops working. Copying a shared key word would give an unbound word. Clearing bits in a shared index would reach into other objects.

So here I take key words through context::key_word, which hands back a plain word bound to the context that was asked. There is no header to patch by hand. I also call context::clear_changed in place of the object version, which is being removed. The type and id fields should still come out as plain word! cells naming the category and id, and the code should stay category * 100 + pos - 2. A test should make an error and check that its type and id are unflagged words. The fields should read as unchanged after make.